The image decoders believe whatever an image header says. A small PNG, JPEG or JPEG 2000 file can ask for gigabytes: sides far beyond any texture, a PNG chunk of about 1 GiB, or a code stream with tens of thousands of tiles. Today the only check is a fixed side limit, the largest texture side, even on devices that can only make much smaller textures. Such files should be refused from their headers, before any decoding starts. The side limit should follow what the device can actually create. Every refusal, including plain broken files, should write one log line that gives the reason and names the file.

Right now the decoders compare width and height against the compile-time kMaxImageSide through SideTooLarge, and a separate LogTooLarge writes the "too large" line. The PNG path also returns early on a zero side. Only the sides are checked. Nothing stops a huge ancillary PNG chunk, and nothing bounds the tile and component count of a JPEG 2000 stream. The tests cover oversized images in three places: the PNG oversized test, a JPEG header test and the tail of the Jp2 broken-input test. For broken PNGs they check that decoding fails, but they never check that the file was named in the log.

The limit should be a runtime value read by the decoders. It starts at a default that is smaller than kMaxImageSide, and going by the messages I expect, the default is 4096. The device lowers it to what it can make. The loader thread reads it while the device may be setting it, so it should be an atomic int behind a getter and a setter. I considered keeping the constant and adding a second device check later. I rejected that because a 16384-wide image would be fully decoded and only then thrown away. I'll also combine the check and the log into one RefuseTooLarge that returns whether the image is refused, so no caller can refuse without logging. Other refusals go through a generic LogRefusal in the form "reader: reason: file".

For PNG, I'll give libpng its own read limits through the shared limits header. Its width and height limits are set to PNG_UINT_31_MAX so that our check, which runs right after png_read_info, gives the clearer message. Its chunk limits should then stop the 1 GiB text chunk, which libpng reports as a read error. For JPEG 2000, the tile count multiplied by components needs a bound that is checked from the header. The exact bound still needs choosing. The test only pins the start of the message, "too many tiles or components (21904 tiles of 3".

The tests need restructuring. The PNG oversized test becomes a test of the boundary. It first checks that GetImageSideLimit equals kDefaultImageSideLimit. It then raises the limit to kMaxImageSide, decodes wide_16384.png and checks its width and last pixel. Decoding the same file again at the default must then fail with "too large (16384 x 1, at most 4096 a side)" followed by the path. I'll restore the default right after the decode, before any ASSERT, so a failure cannot leave the raised limit in place for later tests.

The separate JPEG oversized test and the huge-j2k part of the Jp2 test move into one table-driven CodecTest. The table holds the wide and huge PNGs, the 1 GiB-chunk PNG, huge_header.jpg, a 16384-a-side JPEG, the 100000-a-side j2k and the tiled j2k. New fixtures go under a hostile data folder and are reached through TestDataPath with a "::" prefix; I'm not sure what that prefix stands for, but the new paths carry it. For each case the test records the log's size before decoding and looks only at the new text. It expects the failure to be flagged as null-on-failure. The file name must appear on the same line as the reason, meaning before the next newline, so a stray name somewhere else cannot satisfy the check.

In the broken-files loop I'll also assert that every refusal puts the file's path in the log. That may need adding the file name to whichever failure paths log without it today. The removed zero-side check in PNG also needs a look, to confirm that libpng itself rejects zero sides and that the failure is still logged with the name.